The sample engine's reply struct is named EngineReply, the same name as the channel's engine::EngineReply, which makes the server code confusing to read. The world-load failure message is also built inline rather than with the engine's other texts. Give the reply type a distinct name and keep the user-facing texts together.

SimEngine::HandleRequest returns an enginesim EngineReply that holds a status and a text. EngineServer then hands it on to the channel as an engine::EngineReply. With two structs of one name in neighbouring namespaces, it's easy to mix them up. I'm renaming the local one to SimReply and leaving its fields as they are. A converting alias isn't worth it, because every user of the old name (the header, SimEngine's own source, the language tests, the world-file tests) needs only a mechanical rename. I'll also look at whether EngineServer still refers to the old name.

LoadWorld builds its failure text inline as the path followed by ": cannot be read". The option parser is moving its messages into the texts namespace, so I'm moving this one there too, as texts::CannotReadWorld(path). It still fails only when ReadRegularFile doesn't report kRead. A test should pin down the exact error string for an unreadable world path, so that the wording stays the same after the move. The existing reply-status tests should keep passing unchanged, apart from the type name.